When a push is cut off after a create call went out but before its answer was noted, the record counts as uncertain. The next push looks for it in the online store by its current name, and for a product by its current category. If the user renamed the record or moved the product in between, nothing matches, and the record is created a second time. The online store should be searched under the name and category the lost create actually carried. Any later rename or move, including a category's rename, should then still be written, so the shop ends with one record and the change intact.

Today a create call is noted before it goes out through `noteSending(name, id)`, which records only that the record may have reached the online store. When the push restarts, `takeUncertain` matches the listed online records against the shop's records as they are now. For a category the comparison is `listed.name() == category->name()`. If the user edited the record after the stop, the online copy carries the old name or old category and nothing matches. The record then stays unsent and gets made again, so the online store ends up with a duplicate. The fix is to remember what the create carried and to match against that.

I'll give `noteSending` an optional `categoryId` next to the name, so the journal keeps the name and category a create was sent with. `LocalStore` gains `sentAs`, saved under its own key only for ids that are still uncertain. `takeUncertain` then asks `shop.sentAs(id)` and falls back to the record's present name and category when an older file has nothing stored. Relaxing the match instead, say to ignore the name, would risk taking an unrelated online record. The stored values are what the online store actually holds, so matching on them is exact.

Once the online record is found, the user's later change still has to be written. Products already cover this: an incomplete product lands in `m_createdItems`, and only its update runs. Categories have no such path, so I'm adding the same shape for them. A renamed category found online becomes incomplete, and `sendRest` collects those into a `renamed` list. That list joins `m_allCategories`, and `m_shopCategories` too when the pushed shop is not current, and `m_createdCategories` holds it so those categories are updated rather than created. `completeCategory` handles that update. `m_unfinishedCategories` collects the ones whose update fails, and `unfinishedCategories()` exposes them the way `unfinishedItems()` does for products. `m_createdCategories` has to be cleared wherever `m_createdItems` is, which means `firstPush` and the restart inside `readUncertain`. The header comment on `takeUncertain` also needs to say the match uses the sent name and category, and that a category renamed since stays incomplete until its update.

Edge cases. A product that was only moved to another category still has to be found under its old category and then flagged incomplete. When nothing changed since the create, the record should not be marked incomplete unless it had something else to finish anyway. After the record is taken, its `sentAs` entry has to go away, along with its uncertain and unsent ids. Files written before this change have no `sentAs` entry, and they must keep working through the fallback.

The test should cover three cases for a product: no change, a rename, and a move to another category. In each, `takeUncertain` with the online record listed under the old name and category should map it onto the shop's product. The test should check that the unsent and uncertain sets are empty and that `sentAs` is cleared. It should also check that the product is incomplete only when it was changed. A matching test for a renamed category would be worth adding.